When I import a results file from the command line and that file was saved on a PC set to another language, its mode and yes/no words are not understood. For example, a German file imported on an English PC archives a quick test that found alcohol as no alcohol. The CLI import should read such files correctly, whatever language they were saved in.

Today, RunImport collects the operand paths and calls ImportResultsFiles with s.Texts, the origin and a progress callback. The import then reads each row's shown mode and result words only in the language of those texts. So a German "Alkohol" in a quick-test row on an English PC is not recognised as the alcohol word, and the row is archived wrongly. The import side now accepts an optional set of every language's words, given as a pointer that defaults to nullptr. That keeps existing callers compiling, but the CLI gets no benefit until it passes that set.

So in RunImport I build the language tables from s.ProgramFolder with LanguageTablesIn. I turn them into a ShownValueWords with ShownValueWordsOf and pass its address as the last argument. The tables must outlive the words built from them, because the words probably refer into the tables. I therefore keep both as locals that last for the whole import call. The progress callback stays as it is. The accompanying test imports a German file with every language's words and pins the alcohol flags for counters 1, 2 and 3 and the quick test mode for counter 1.